Redrawing the plot fills the main image and the function graphs directly on the calling thread. The painter's pool, which fills inline only on its own threads, therefore cannot be used. The heavy fill should run there instead. Host queries, Esc and failures must still behave as they do now.

Right now ScaleT::SetScales clears the evaluation stop and then calls SetAimage and SetFGraph straight on whatever thread is redrawing. After that it paints the vertical/interval line onto GraphLayers[0] with a QPainter. The painter only fills inline on a thread of its pool, so this expensive part of the redraw goes without the pool. I plan to wrap only the two fill calls in RunOnPaintingThread. ClearEvaluationStop stays before the wrap, and the layer-0 overlay painting stays after it on the caller. I am not moving the whole of SetScales, so the caller keeps its own QPainter work.

This only works if the painting-thread helper forwards calls to the eval host, the plane host and the document hooks back to the calling thread and passes their answers back. Esc has to be answered from the caller's polls. A thrown failure must reach SetScales, and the hosts must be put back afterwards. A host call that draws again must not deadlock. The tests should pin down each of these points, and whether the hosts are set correctly on entry probably still needs a look.